The book tree builds the display text for every book, and each one asks the credit list for its author text. That lookup is slower than it needs to be for what is usually a single name. It should be made cheaper, and the text users see must stay exactly the same.

Right now `TCreditList::GetRoleText` walks `FItems` and gathers every matching person's display text into a `QStringList`. It then hands the list to `JoinTexts`. Most roles have one person, so for nearly every book in the tree I build a list and join it just to get back one string. `TBook::GetDisplayText` calls this for each book with an author, so the cost adds up across a large tree.

I'll keep a `QString` and a count instead. The first match becomes the text as it is, and later matches are appended after "; ". This drops the list and the join call. I still need to check that `JoinTexts` really joins with "; " and has no other special handling, so the output does not change.

Credits without a `Person`, and credits for other roles, are still skipped. If nothing matches, the result is still an empty string. `GetDisplayText` can also stop using `arg` and append its pieces directly, for the same reason.

Tests should cover:
- one author
- two authors, checking their order and the separator
- a credit with no person
- a credit for another role
- no match at all

They should also confirm that the book display text is unchanged.